Scanning a deeply nested folder tree uses far more memory than it should. Every level of the walk keeps its whole listing alive while it descends into the levels below. Each listed entry carries its full path, so memory grows with the square of the depth. A tree about 1,200 folders deep, with one movie at the bottom, ends up holding around 30 MB just to reach that file. The walk should hold only a small, roughly constant amount per level, with or without reads in flight, and it must still find the file at the bottom.

Right now ScanDirectory hands the whole `*listing` to Subdirectories. That function then loops over `listing.Entries`, skips the ones that are not directories, awaits any `entry.Ahead` future, and appends `entry.Item.path().filename().native()` to the shared `directory` string before calling Enter. The running path string is already built to grow with depth rather than its square. The listing undoes that. Each level's Listing stays alive for the whole descent, and each entry holds a directory item whose path is the full path, stored component by component. At depth N every frame on the stack keeps entries whose paths are about N long, so the total is quadratic.

My fix is to pull out only what the descent needs before going down: the subdirectory's name as a native string, plus its `Ahead` future. I'll put these in a small private struct, `Subdirectory`, declared in the header. Then I `listing.reset()` so the entries and their paths are freed before recursion. Subdirectories takes `std::vector<Subdirectory>&` instead of `Listing&`. It drops the directory check, since only directories are collected. After copying each name into the path, it also swaps the name out for an empty string, so names already visited don't linger. I considered trimming entries inside the Listing in place. But the Listing is shared through `shared_ptr` with the ahead machinery, so copying out the two fields is simpler and makes clear what survives.

There is a second quadratic source: `IdentifyDirectory`, used for the loop check against `ancestors`, takes a `std::filesystem::path`. Building one from a deep native string splits it into components at every level. I'll change that function to take `path::string_type` and leave its `stat` call on `c_str()` unchanged. Callers probably already pass the native string. The early-exit path is unaffected: if Await gives up because the pass is ending, we break as before, and any futures left unread are simply dropped with the vector.

The test should build a chain of 1,200 nested folders with a clip at the bottom. It should run the worker with `readsInFlight` set to both 0 and 16, and track peak held bytes through a counting `operator new`/`delete` that uses `malloc_usable_size`. The assertion is that the peak rise stays under 4 MB, and that exactly one row comes back, captioned "clip.avi".